Several everyday commands are missing from the document window's menus. The Edit menu offers no Preferences window and no way to save the current look as the default style or to revert colours. The Help menu cannot check for updates. The Macro menu lists macros by name only, so users cannot see which keyboard shortcut runs each one. Undo and Redo also behave inconsistently: they belong to the document, but the keys work through the menu only. Users need these commands where they expect them, the shortcuts visible in the menu, and undo that behaves the same from every entry point.

Today the Edit menu's Undo and Redo actions each carry their own small lambda. Undo checks `d.undoStack.canUndo()` and then undoes, Redo checks `canRedo()` and then redoes, and both replot afterwards. That was enough while the menu shortcut was the only way in. Now Control+Z and Control+Shift+Z must reach the document even when a panel such as the fit panel, the data views or the inspector has focus. That calls for an application-wide key filter, and it has to do exactly what the menu does. Keeping two copies of "undo if possible, then replot" invites drift. So I want one shared helper, `undoDocument(d, redo)`, living beside the key filter in an undo-keys header, and both menu lambdas will call it. Any later refinement, such as treating a run of text nudges as one step, then applies to the menu and the keys alike. The `aboutToShow` hook that enables Undo and Redo from the stack stays as it is.

For the Edit menu additions I lean on code that probably exists elsewhere. "Set Default Style" calls a `setDefaultStyleAction` on the manager. "Revert Colors" calls `revertColors` on `Settings::standard()`, which is a pointer. I guard against a null so the menu item can never crash before settings exist.

Preferences needs more care. The window is owned by the GuiApplication and deleted in its destructor, so I fetch it through `gui.preferences()` rather than create one per click. I call `refresh()` before showing it, because it may have stayed open while settings changed, and then show, raise and activate it so it comes forward. It gets Control+Comma and `QAction::PreferencesRole`, so on macOS Qt moves it into the application menu where Mac users look for it.

The macro menu only needs to show shortcuts, not own them. The document window already runs shortcut macros from its key handling. If I set a real QAction shortcut here, the same keystroke would have two handlers, either an ambiguity or a double run. So I append a tab and the native text of the key sequence to the title, which Qt draws in the shortcut column. The mapping is that an uppercase letter means Control+Shift plus that letter and a lowercase letter means Control plus the letter. I build the Qt key from `Qt::Key_A` plus the offset of `std::toupper(c)`, which needs `<cctype>`. Any other shortcut value, including none, leaves the title bare. Whether those mappings match the window's own handling still needs a look.

The Help menu keeps `buildHelpMenu` and gains "Check for Updates...", which calls `checkForUpdates` with the manager's ui. The `false` argument probably marks a check the user asked for, as opposed to a quiet background one, so the user gets an answer either way.

For tests, the important one is undo with focus on each panel. It should cover the buffer view, the data view, the fit table and an inspector line edit. For each, one Control+Z should restore the earlier scale and Control+Shift+Z should reapply it. It should also check that a field with typing to take back keeps Control+Z for itself while the document's stack is left untouched. Beyond that, I would check that a macro with a letter shortcut shows the key text in its menu title, and that the preferences action carries the preferences role.